The trace-file test file has grown two cases that sit awkwardly beside the rest. One switches the whole process's current directory just to check the fallback when the log directory cannot be written. The other registers components in a loop to hit the component-table limit and the "not initialized" error. Both pin narrow details at real cost: global state changes, long loops, and fragile exact counts and messages. I want a leaner suite that keeps the core file behaviours covered (level-zero header, stderr fallback, writes after close) and drops these two cases.

Today the fallback test saves the current path and switches to a temp directory. It calls TrcOpenLibraryFile with a name containing "ö" and a log directory under "/no/such/dir", then restores the path. It expects the returned name u"pr\u00F6c_mox.trc", a file on disk named "pr#c_mox.trc", and a header that shows the name in UTF-8. The component test first expects CTrcNewComp to return -1 before initialisation, print "*** ERROR => CTrcNewComp: not initialized" and null the handle. After TrcOpenFile it registers letters until the call fails, with a cap of 5000. It expects 1999 registrations, since entry 0 is never handed out, and the "too many comps" message.

The global-state cost sits in the fallback test. Changing the current directory affects the whole process, so anything else that resolves relative paths at the same moment could be disturbed. I could rewrite it to avoid the chdir, but the behaviour it checks is a narrow corner, and the related narrow-file-name check in the UTF tests is being dropped as well. So I'd rather remove the case than rebuild scaffolding for it. The component-limit test hard-codes 1999 and exact error strings, which binds the suite to a table size that is an internal detail. Removing both keeps the file focused on the behaviour users see. Nearby tests in other files are being folded together in the same spirit.

Nothing else in this file depends on the removed cases. The remaining tests are unchanged: level-zero truncation, the unopenable-file path that sends the header and lines to stderr, and writes after close. Whether TempDir::path16 or any include is now used only by the removed code still needs a look, so the build stays free of unused-helper warnings. Beyond that, the surviving tests should simply keep passing. No new assertion is needed, because this change narrows coverage on purpose rather than changing behaviour.